A user who is not allowed to administer CUPS cannot enable QUILL Amber PDF Creator from the form. On the local socket, CUPS refuses that user outright and never asks for a password, so the user never gets the chance to give an administrator's name and password. The wanted outcome is that the user is asked for a password, as CUPS would over its network port. If the prompt is cancelled, the user should be told "QUILL Amber PDF Creator could not be enabled: " followed by CUPS' reason, and no printer queue should be installed.

Today CupsConnection::Open connects through the local socket when the host is local, using cupsEncryption(). AskLibcups sends the request through libcups with this thread's password callback. CUPS identifies the user on its local socket from the socket itself. For a user who may not administer it, CUPS answers 403 without raising an authentication challenge, so the password callback never runs and the user sees only a refusal. Over TCP, CUPS asks for credentials instead. So the fix is to ask again over this computer's TCP address, and only where someone can answer a prompt.

I will pull the connect logic in Open out into a helper. It makes the handle first and reconnects separately, so the errno of a failed connect can still be read, and the same code can then open the TCP connection. libcups may have used up the request when it sent it, so I need a copy made beforehand: version, operation, request id and attributes. I will split AskLibcups so that a single attempt lives in AskLibcupsOnce and AskLibcups decides on the retry over TCP. I still need to check how a failed TCP connect is reported. It should probably be the first refusal or the connect reason.

The test has to pin down the whole path. It installs the managed driver and a stub SetupAid.exe, points CUPS_STATEDIR at an empty folder so no local certificate lets the request through, and sets IPP_PORT to the test server's port. It then drops to uid/gid 65534 and clicks the enable button. After restoring root, it asserts that a password prompt mentioning "Password" appeared, that exactly one message starts with the "could not be enabled" text, and that no queue exists.